The supervisor accepts a worker's reply even when the call times it reports add up to more than the request could have taken, which no real run produces. Such replies should be rejected. The fuzz target for reply reading should cover this and confirm it never accepts such a reply.

Right now the fuzzer calls ReadReply with only the sent request, the end-run flag and the channel snapshot. It then checks that a reply exists exactly when no problem is named, that callsDone is at most what was asked, and that there is one probe per call done. ReadReply is about to take the request's measured duration and reject replies whose call times sum past it plus a small slack. So the harness has to pass a time, and it should take that time from the input. I'll scale data[1] by OwnTimeUnitsPerMs, which gives up to about a quarter of a second. A spare bit of data[3] (the 16 bit) will instead select UINT64_MAX, so the path where the limit is capped gets exercised too.

For the property, I'll require that every probe in an accepted reply has ownTime at most requestTime plus one millisecond's worth of units. That follows directly from the sum rule, because no single term can exceed the capped sum. The check is weaker than re-adding the sum, but it is simple and can't itself overflow. I skip the check when requestTime is UINT64_MAX, since adding the slack there would wrap. The unit tests cover exact messages and the wraparound pairs.